The login-lockout test is flaky on slow machines. After the fourth wrong password the name must wait only about a second, and the test then checks that even the right password is refused during that wait. If the machine is slow, the second passes first, the right password is accepted, and the test fails. The test should hold no matter how slow the machine is.

In RefusalsInARowMakeTheNameWaitUntilItsTimeHasCome, the fourth refusal's message contains "1 秒后", so the stored iNextTry in qc_login_fail is only about a second ahead. The test then records crypto::workCount() and tries the right password, expecting the "秒后" refusal with no work done. That only holds if the attempt lands inside the one-second window, so the outcome depends on timing. The test already has a waitOver helper that moves iNextTry back by 100000 to simulate an expired wait. I plan to add an optional seconds argument that defaults to 100000, so existing calls keep their meaning, and bind it as a parameter instead of writing it into the SQL. Passing a negative value then pushes the next allowed attempt further away.

Before the waiting attempt I call waitOver(user, -100), which moves iNextTry about 100 seconds into the future. The assertion on the fourth message still checks "1 秒后", because the wait is lengthened only after that check. That keeps the escalation step pinned. The waiting message is checked only for "秒后", so it does not depend on the exact number. Faking the clock inside the login code would be a larger change just to steady one test, so editing the row directly is the smaller fix. The test should still pin that the right password is refused while waiting and that the work count does not move.